Writing a decomposition or remix ends with commit flushing every staged file to the disk, one after another. With large sound files that wait sits entirely at the end, after the plot or record is made. The sound files should reach the disk while the rest of the output is still being produced. What lands on disk, and what a discard removes, must stay the same.

Today StagedSet only syncs at commit, so the sound files written early sit unflushed while the picture or the record is produced, and all of the sync cost comes at the end. I want a hint callers can give once the sound files are staged. It starts a thread that syncs the paths staged so far, each opened with O_RDONLY | O_NOFOLLOW. Commit still syncs and reports every failure itself, so the thread's result never matters. A worker pool or async I/O would be heavier than one std::thread member that commit and discard join first. The thread is started under StopBlock so it inherits the mask and stops are handled elsewhere. If no thread can be made, the std::system_error is swallowed and commit does the work. A second call joins the first.

The header needs <thread> and the member. decomposeOnce and writeGroups call it after resynthesis. A test should stage a large file, flush ahead, stage another, flush again, and check the committed listing and contents. It should also check that a set destroyed while the flush runs leaves no directory behind.